In Chess960 a player may write castling either as the king's two-file step or as the king moving onto its rook, but the engine accepts only the form it writes itself. Typing the other form today gets "not a legal move of that man", which gives no hint of the real problem. Such a move should instead be answered with the castling written the way this game expects it. Under xboard, Chess960 castling should go out as "O-O" or "O-O-O". The position details' FEN should write Chess960 rights by rook files for UCI GUIs and as "KQkq" for xboard.

When `MoveWordProblem` finds no legal move matching the typed from/to squares, it falls back to one of two messages. Either the side to move has no man on the from-square, or it does and the move is simply not legal for that man. Castling can be written in two ways. A Chess960 user who writes the king onto its rook, where the game writes the king's two-file step (or the reverse), lands in the second case. The move is legitimate in spirit, so the message is misleading. `ShowPositionDetails` always prints the FEN through `FenText` with no notion of castling notation. A UCI Chess960 GUI, though, expects rook-file letters such as "HAha".

Before falling back, I check whether the typed move has a castling shape. The man on `from` has to be the mover's king. Both squares have to lie on its back rank. And `to` has to be either one of its own rooks or at least two files away. If so, I search the legal moves for a castling by that king whose direction matches the typed one, comparing file order. If I find it, I format it with `MoveWord` into a static thread-local buffer and reply "castling is written … here". Asking the legal-move list, rather than rebuilding the game's form from squares, keeps the answer correct in both chess variants and gives no hint when castling is not actually available. A one-file king step not onto its own rook, or a king that is off its rank, still gets the old messages. This also applies in standard chess: e1h1 with the rook on h1 now points to e1g1.

For xboard output I write `O-O`/`O-O-O` only when `Chess960` is set and the board says the move castles; otherwise I defer to `MoveWord`. The places that send moves to xboard still need a look so they call this word function instead of `MoveWord`. `FenText` has to accept a `CastlingStyle`. That, together with reading file letters, probably belongs in the position-text code alongside the new castling reader. I pick files only when `Chess960` is on and `MainStatus.UCIMode` is set.

A test should cover several cases. In a Chess960 start, each of the two castling forms is either accepted or answered with the other, and the queen's side is told apart from the king's. A king step of one file keeps the old message. Xboard output in Chess960 shows "O-O". The Fen line reads "HAha"-style under UCI and "KQkq" under xboard.